The main window tests have two near-identical cases for closing while minimised. One starts with stored bounds and one starts with nothing stored, and they check their results in different ways. Both states should be covered by a single data-driven test that says plainly what the rule is: a window closed while minimised stores nothing, so whatever was stored before is still there.

Right now minimisedCloseWritesNothing seeds MainLeft, MainTop, MainWidth and MainHeight. It starts the window, moves it to 10,10, minimises and closes it, and then compares Stored_() against the same four literal values written out a second time. minimisedFirstRunStaysAbsent repeats the flow with nothing stored and checks isEmpty(). The two tests express one rule, and duplicating them invites drift. The first already lists its expected values twice.

I'll add a _data function with a Stored column and two rows, "stored before" and "first run", the second being an empty Stored. The test fetches the row, writes it with Store(stored), runs the same minimise-and-close sequence and then compares Stored_() with the fetched value. That single comparison covers both cases. For the empty row, equality with an empty map does what isEmpty() did. The empty row now also gets move(10, 10) before minimising. That is harmless and makes the case stricter, since a moved window still writes nothing. Stored must already work as a QFETCH type, which it probably does because the test's helpers already take and return it. A short comment above the _data function will state the rule.